A multi-line rich edit control ("RichEdit20A") treats only LF as a line break, the same way a plain EDIT does. Rich edit text whose lines end in LF CR or a lone CR gets the wrong line count and positions, and it draws with stray empty lines. The rich edit should end a line at CR LF, LF CR, a lone CR or a lone LF. Caret movement, line queries, deletion and drawing should all agree on that, and the plain EDIT should keep its current behaviour.

Today EditBuffer finds lines by counting '\n' alone. lineCount counts newlines, lineIndex and lineFromChar scan for '\n', and backspace and deleteForward treat only CR LF as a two-character unit. A lone CR therefore never ends a line, and LF CR leaves its CR at the start of the next line. I want a flag on the buffer, set when the rich edit window is created, so the plain EDIT logic stays unchanged. Branching in every caller would scatter the rules, so I will put them in two private helpers. breakLength gives the size of the break at a position, and nextBreak finds the next break. The line functions will then step from break to break. A pair counts as one break only when its two characters differ, so CR CR and LF LF are two breaks.

lineFromChar should count a break only once the whole of it lies before pos. backspace and deleteForward must remove a whole two-character break. The painter handles CR LF, CR and LF but not LF CR, so the renderer should rewrite LF CR as CR LF for this class. A picture test should check that "x\n\ry\n\rz" in a rich edit draws with the same ink bounds as "x\r\ny\r\nz" in a plain edit.